The sensitivity, interval and coverage calculations all assume a perfectly known background and an efficiency of exactly 1. Real analyses have a signal efficiency and a background that are only known within some percentage. Users want limits quoted in the signal s, whose expected count is e·s. They want these widths folded in the way Conrad et al. do it, and a coverage check reported the same way. Existing calls and tables must give exactly the same results as before when no efficiency or uncertainty is given.

Right now `SensitivityRequest` carries only backgrounds, levels and conventions, and `IntervalRequest` only those and the counts. The sensitivity is the sum over n of P(n; b) UL(n; b). `Coverage` adds `poisson(n, mu + background_)` over the counts whose interval holds mu. `computeCoverage` requires `muTo + background <= kMaxBeltMean` and sizes its count range from `poissonWeights(muTo + background)`. Nothing anywhere knows about an efficiency or about a density on b or e. That is why a user with a 20% efficiency uncertainty has no way in.

I want the model to travel with the requests, not as a separate family of entry points. So both requests get an `Uncertainties` member with a `{}` default, `Coverage` takes an efficiency defaulting to 1.0, and `computeCoverage` gets a trailing `uncertainties` parameter defaulting to `{}`. Existing aggregate initialisations and call sites keep compiling and mean the same thing. For example, the `IntervalRequest` that `computeCoverage` builds only gains one more field. A parallel set of functions would duplicate the pass scheduling and the output code that already keys off the request.

Inside `computeIntervals` there are two cases. If the model is only a known efficiency with both widths zero, the ordinary belt still applies, and its limits are in mu = e·s, so I divide each stretch's ends by the efficiency. When a width is non-zero, I build one averaged likelihood per background, shared by that background's units, and take the stretches from it. Convention A's window logic does not apply in that case. That has to be said in the header, because a user may still set it. The averaged belt can skip counts, which is why the belt region elsewhere grows a list of missing counts. For sensitivities the weights become q(n | 0), so I declare `averagedWeights`. It truncates at the first N whose upper tail is below `kPoissonTail`, the same tail rule as the plain weights.

For coverage, the mean is e·mu + b. Both the range check and the `maxCount` sizing have to use `muTo * efficiency + background`, or the count range is wrong when e ≠ 1. I also add `probabilities(mu)`, which computes the Poisson row once per mu. `covering` can then index it instead of recomputing the Poisson term for each interval. With widths present, the coverage is taken at the nominal efficiency and background, as Conrad et al. report it. Averaged over the densities it is at least the level by construction, and the comment should say so to head off confusion when it dips below.

Edge cases: the model has to be checked before use, hence calling `checkUncertainties` in both `computeIntervals` and `computeCoverage`. I still need to confirm it rejects a non-positive efficiency, since I divide by it. The output side also needs to report the model. The conventions line and note get an optional model prefix, and there is a JSON form that is null when there is no model. Those changes live in other files.

Tests should pin down the following. A default model reproduces the old intervals, coverage and sensitivities exactly. With zero widths and efficiency e, every interval equals the e = 1 interval divided by e, and coverage at mu matches the e = 1 coverage at e·mu. `computeCoverage` rejects `muTo` once e·muTo + b passes `kMaxBeltMean`. With a background width, the sensitivity uses the averaged weights, and those weights stop at the stated tail.